The settings ("more") page keeps its scroll position between visits. If I scroll to the bottom, go back to the root page and open settings again, I land where I left off instead of at the top. Each fresh visit should start at the top, as a newly opened page would. Bringing the window back from the background should not count as a visit and should leave the position alone.

MorePanelView puts its content in a QScrollArea, m_scroll. Going from PanelType::more() to root() and back reuses the same page widget on the navigation stack. Nothing resets the vertical scroll bar, so its value survives the round trip. I could reset it wherever the panel type is routed. Tying it to the view's own showEvent keeps the rule with the page, though, and covers every way of reaching it. The catch is that a show also fires when the window returns from being minimised or hidden. Qt marks that kind of event as spontaneous, so I only set the bar to 0 when event->spontaneous() is false. The base QWidget::showEvent still runs first.

The window test should visit settings twice through panelTypeSubject and route(). Each time it confirms morePage is on top and checks that the scroll bar value is 0. It then asserts the maximum is above 0, so the check means something, scrolls to the maximum and returns to rootPage. The second visit is the one that proves the reset. The test needs the QScrollArea and QScrollBar includes.